The header in the `sci` namespace declares each Scintilla message number as its own `inline constexpr std::uint32_t` line. That makes the block long and noisy for what is just a table of numbers. It also still carries `SCI_UNDO` (2176), which should no longer be part of the list.

I want the block condensed into a compact form that is easier to scan. Every remaining message name must keep exactly its current value and type, and `SCI_UNDO` should be gone. Code that uses the other constants must not notice any difference.

Right now the header declares twenty-seven message numbers, each as a separate `inline constexpr std::uint32_t` statement inside `namespace sci`. Each name maps to a fixed number: `SCI_INSERTTEXT` is 2003, `SCI_COLOURISE` is 4003, and so on. The repetition of the same specifier and type on every line is pure boilerplate. The only real information is the name and value pairs. One of those pairs, `SCI_UNDO = 2176`, is no longer wanted here.

I plan to fold everything into a single declaration with a comma-separated declarator list. In C++, `inline` and `constexpr` in the declaration's leading specifiers apply to every declarator. Each name therefore stays an inline, constexpr `std::uint32_t` variable with external linkage, so uses in other translation units behave as before.

I considered converting the list to an `enum` or `enum class`. Either would change the type of the names and could force casts or alter overload resolution wherever they are passed as message IDs, which is more churn than this cleanup calls for. Keeping the exact type and only changing the declaration's shape is the least disruptive option.

I will keep the existing order rather than sorting it. The current order already has `SCI_DELETEBACK = 2326` sitting before `SCI_REPLACETARGET = 2194`. Reordering is harmless but would make it harder to confirm that every value carried over unchanged, so I leave it alone. The main risk is a transcription slip, where a digit or a name gets altered while being rewrapped. I need to compare each of the twenty-six surviving pairs against the old lines. I also need to check that the separators are commas and that there is a single terminating semicolon.

Dropping `SCI_UNDO` is the part with reach outside this file. Any other code that still refers to `sci::SCI_UNDO` will stop compiling, so I have to search the project for that name before removing it. I also need to check whether anything relied on the value 2176 through that constant. If some caller still needs undo, it has to be handled there rather than silently lost.

A test, or a set of `static_assert`s, should pin down that each remaining constant has its previous value and is still of type `std::uint32_t`. For example, `SCI_SETSELECTIONNEND` should still equal 2586 and `SCI_TOGGLEFOLDSHOWTEXT` should still equal 2700. Beyond that, a clean build of the whole project is the real check that nothing still uses `SCI_UNDO`.